The detached chart windows are driven by a set of methods on the main UI class: opening or raising a window, the per-tick update, the 200 ms refresh, syncing closed windows, submitting frames and saving window placements. Meanwhile the windows, feeds, host and timers themselves live in the detached-charts page. The UI class keeps growing, and this split makes the detached code hard to follow and hard to change in isolation. The detached-chart behaviour should belong to the page that owns its state. Nothing that users see should change.

Today `detachedCharts::poll` only calls `ui.updateDetachedCharts()`. All the real work is in UI methods that reach into `detached.windows`, `detached.feeds`, `detached.host`, `detached.refresh`, `detached.lastSave` and `detached.tasks`: `detachChart`, `updateDetachedCharts`, `refreshDetachedCharts`, `visiblePinnedRuns`, `syncDetachedWindows`, `submitDetachedFrame` and `storeDetachedPositions`. The page holds the state but has no behaviour of its own, and the UI header has to declare all of these methods. I want the page to own them, the way the header split already groups the other screens by page.

I'll make each one a member of `detachedCharts` that takes `UI& ui`, or `const UI&` for `visiblePinnedRuns`, which stays const. The bodies stay the same. Every `detached.x` becomes the member `x`. Everything that belongs to the UI goes through `ui.`: `host`, `project`, `chart`, `analyzer`, `comparison`, `ctx`, `now()`, `tr()`, `message()`, `speed()`, `language()`, `displayAxis()`, `changeProject()` and `err()`.

There is one name clash to handle. The UI's engine host (`ui.host->nativeWindows()`) and the page's `plotWindowHost` (`host`) now share the name `host` inside these methods, so I have to qualify the UI one every time. The same applies to `raised` versus `ui`, and to `close()`, which is now the page's own `close()`. That is exactly what the old `detached.close()` meant.

Helpers these methods call also have to move or take `ui`. `seedPinnedFeed`, `pinnedComparisonPlan`, `pinnedAIPlan`, `applyInput` and `commitDetachedClick` become page members with a `UI&`. The page header also needs a forward declaration of `editorState`. Chart-pane helpers such as `chartPoints`, `runChartPayload`, `editGraphPoint` and `chartAxisAction` are now reached through `ui.chart.` and take `ui`, so that pane has to expose them; those signatures still need a look. `testLabel`, `previewForCharts` and `curveMonitorPayload` have to be reachable from the page as well. Callers that used `ui.detachChart(...)` need to call `ui.detached.detachChart(ui, ...)`. Those are probably the chart pane's "↗" button and the curve editor's detach action. The shell's exit step, which saves placements, also needs to switch to `detached.storeDetachedPositions(ui, true)`. The UI class then drops these declarations.

I considered giving the page a stored back-pointer to the UI instead of passing `ui` into every method. I'm not doing that because `poll(UI& ui)` already sets the pattern of passing it per call. A stored pointer would also add lifetime questions for a page whose `close()` runs at teardown.

Edge cases should behave exactly as before. An already-open pin with a non-zero hwnd gets raised rather than duplicated. The `detachedLimit` cap and the missing-native-windows path still post their messages. Feeds are not pruned when the preview candidate is refused. When the last window closes, positions are stored first, then `close()` runs and returns early, before the unforced save. The placement save keeps its `detachedSaveGap` throttle unless it is forced. Any of these could shift if an unqualified name now binds to a page member where it used to bind to a UI member. That risk is highest for `host`, `close` and `refresh`, so I'll read each one carefully.

Since this is meant to change no behaviour, tests should pin these down. Detaching the same pin twice leaves one window. The limit message appears at the cap. Closing all windows tears down the host and feeds. Forced position saves write into `project.DetachedCharts` while unforced ones respect the save gap. Comparison pins show "No enabled curves" when every run is hidden. Any existing tests that call the old UI methods need to be updated to the new call form.